The serial port finds modem-line changes by polling every few milliseconds on the host's event loop. It keeps running while the lines are idle, and it is slower to see a pack than it needs to be. What is wanted is for line changes to be seen as they happen. A background wait should hand each change to the single-threaded loop, and that work has to run promptly on the loop's own thread even while the loop is sleeping until a far-off timer.

Today EventLoop only accepts work through post, from its own thread. runUntil fires due timers and then sleeps in clock_.sleepUntil until the end, and fireNext sleeps until the next timer is due. Work handed in from another thread would wait out the whole sleep, and nothing guards the posted queue against concurrent use. The port's change-wait thread needs a way to hand work to the loop from outside. So I am adding postFromAnyThread, which puts calls in a separate mutex-guarded queue and calls the clock's wake. runPosted drains that queue into posted_. fireNext checks whether it woke before the timer was due. If so, it runs the handed-in work and returns so the timers are looked at again, because that work may start or stop them. runUntil loops until the clock really reaches the end.

The test I am writing for this uses a real SteadyClock. Another thread posts after a short sleep while the loop is waiting out a 2-second run. The test checks that the call ran before the end, which shows it was not held back, and that it ran on the test's own thread rather than the poster's.